Every JSON record we read, such as the changed-symbols report, its symbol and module entries, and the impact report, is described twice: once as a table of field names and presence rules, and again as a switch that maps field positions to struct members. The two are linked only by index order. Reordering a field, or adding one to the table and forgetting the switch, silently stores values in the wrong member or drops them. I want each record described once, with each JSON name sitting next to the member it fills. Parsing behaviour and error messages should not change.

Right now `deserialize_changed_symbols`, `deserialize_symbol_change` and `deserialize_module_change` each pair a `constexpr std::array<Field, N>` with a lambda passed to `reader.read_record`. The lambda gets a `std::size_t field` and switches on it. Case 0 stores into `report.base`, case 1 into `report.merge_base`, and so on. The last field falls into `default`, and `deserialize_module_change` picks between `entry.module` and `entry.file` with `field == 0 ?`. Each function then repeats the same tail: check `read`, forward the error, return the struct. None of this is wrong today, but the table and the switch drift apart easily. A default arm hides a missing case, and nothing ties the ninth name in `report_fields` to `report.errors` except where it sits.

The root problem is that the field name and its destination are stated in two places. A name-to-member mapping built from a member pointer fixes this, for example `field<&SymbolChange::symbol>("symbol")`, collected by `json::record<T>(name, {...})` into one constexpr value. `reader.read_record(record)` then returns `Result<T>` directly, so the boilerplate tail disappears. I prefer this to keeping the index switch and adding a static_assert on the array size. An assert would catch a count mismatch but not a reordering, and the lambdas would stay. Binding the member directly removes the index entirely.

Fields whose type the reader already knows, such as strings, u32 and string lists, need no reader argument. Fields with custom parsing take a function as a second template argument. `deserialize_definition_kind`, `deserialize_change_kind`, `deserialize_symbol_changes` and `deserialize_module_changes` already have the plain `Result<X>(json::Reader&)` shape, so they plug in unchanged. The optional `ignored_by` was read by an inline lambda around `read_optional<std::string>`. A lambda can't easily go in a template argument here, so I give it a small named helper, `read_ignored_by`. The impact side needs the same thing for `ImpactedTest::symbol`.

Edge cases: `Presence::defaulted` fields must still come out as value-initialised members when absent. That depends on the record starting from a default-constructed `T`, as `SymbolChange entry;` and `ChangedSymbols report;` do now. In the impact file this matters for `ImpactedTest::kind`, whose default is `test`, so the comment moves to the record. Unknown-field handling must still work. The test helper `read_point` overrides it by copying the constexpr record and setting `unknown`, so the record type has to keep that as a public member. The error prefix still uses the record name, "SymbolChange" and friends, so messages should stay the same.

Beyond this file, the json layer needs `field`, `record` and a `read_record` overload that takes the record, and the impact deserializers and the reader tests get the same conversion. `parse_changed_symbols` and the two list readers switch to small lambdas calling `read_record`. The `<array>` include goes away.

For tests, I want round trips of a full `ChangedSymbols` report, including nested symbol and module lists. I also want documents with the defaulted fields left out, which should still parse with empty vectors and a null `ignored_by`, and a missing required field like `base`, to confirm the error text. The existing Point tests for strict versus ignored unknown fields should pass unchanged against the new record-based `read_point`.